The bridge's GetProcAddress remembers where a name was found, keyed by the address the name was passed at. Nothing yet checks that a caller reusing one buffer for different names still gets each name's own entry, or none for an unknown name. That guarantee needs a test.

Today find_named first checks the AskedAt slot that asked_at_slot picks from the pointer value of name. Only after that does it search the names in the order first asked, starting after the name found last, and then fall back to the hash. The comment above AskedAt describes both the memo and the ordered search. I want it to describe only the memo, and the lookup order to move to find_named, where that order is actually decided. The memo is keyed by address, so the comparison of texts is what stops a reused buffer from returning a stale entry. No test pins that down yet.

In the EachNameIsLookedForOncePerRun test I will strcpy three texts in turn into one 64-byte buffer: UnlhaQueryFunctionList, UnlhaOpenArchive and NoSuchEntry. Each result must equal the result of asking with the literal text. Only the first may equal query. The key edge case is NoSuchEntry arriving at an address that just held a found name: it must still come back as nullptr.